Tests that need root or an installed chromium skip silently when those are missing. On a runner that is meant to provide them, such a skip hides real coverage gaps. We want a way to make these environment skips fail where the environment is required, while ordinary developer machines keep skipping.

Today the agent console test for "another user's file" calls GTEST_SKIP when geteuid() is not 0. Several other suites do the same for root-only cases or a missing chromium: the socket-owner peer test, the local-log file test, the headless profile tests and the browser-to-agent test. Each one turns a missing prerequisite into a quiet skip, so a CI job that is supposed to run as root with chromium installed could lose those tests and still pass. I will route all of them through one macro, ONDREL_SKIP_UNLESS_REQUIRED, declared in requiredskip.h. It skips by default but fails when the environment is marked as required. Keeping the streamed reason text means the message still explains itself either way.

Every call site has to include the header. The macro must accept the same << chain that GTEST_SKIP accepts. The Zip64 low-disk-space skip stays a plain GTEST_SKIP, because it is not a prerequisite the runner promises. A test of the macro should pin down both behaviours: it skips when nothing is required, and it fails with the same message when the environment is required.